In the window's live reception with --mqtt, the published beacon lines don't name out-of-range values, and limit events (a channel leaving its range or coming back) are never published. The batch live listing prints both. The window's MQTT output should carry the same lines, each event after its beacon.

Today Form1::startLiveReception builds its own LimitWatch from m_limits and hooks LiveDecoder::beaconReceived to watchLimits. That slot turns each event into text for standard error and the status line, and nothing more. LiveReception::publish calls AppendBeaconJson without levels, so the published line never names limits, and the event's JSON line is never produced. The batch listing already does all of this, but inline in its own lambda. Rather than copy that into Form1, I'm moving the watch into a shared LiveLimits object. It attaches to the decoder, offers levels(), and emits changed(text, line). RunLiveListing then uses it too.

Form1 only calls m_live->setLimits and connects LiveReception::limitChanged to a slimmer limitChanged(text) that still writes to standard error and the status line. I drop m_limitWatch and the limit_watch include. Order matters: the limits must attach after the publisher so an event follows its beacon. The publisher may also be absent, so its use needs a guard. A test with a broker should check that the published beacon line names the limit passed and that each event line follows its beacon.